A run's CPU ceiling can be bypassed. A CpuCeiling can be copied, and a copy carries its own "found past" state. A CeilingMeter can also be built from a null pointer, and then it never stops. Bone::Convert() with no arguments uses that null meter, and BytesFileWriter watches no ceiling until someone remembers to call WatchCeiling. Work can therefore escape the run's limit without any notice.

Each run should have exactly one ceiling, held by reference and impossible to copy or overwrite. Every meter should read a real ceiling, so no code path can do unbounded work.

Today CpuCeiling has a copy constructor and a copy assignment. A copy starts from the same moment with the same limit, and it is past the limit if the original was already found past. Once the copy exists, though, it and the original mark "passed" independently. CeilingMeter takes a `const CpuCeiling*`, and null means "never passed". Several callers depend on that null. Bone::Convert() builds a `CeilingMeter none(nullptr)`. BytesFileWriter defaults its `meter_` to `nullptr`, resets it to null in Free, and only gets a real ceiling through WatchCeiling. Everyone else passes `&ceiling`. So reading the ceiling is opt-in, and a forgotten call silently means no limit.

I want the type system to enforce the rule instead of convention. I'll delete CpuCeiling's copy constructor and copy assignment. I'll change CeilingMeter's constructor to take `const CpuCeiling&`, documented as outliving the meter, and remove the null case entirely. I could keep the pointer and assert it is non-null, but that only fails at runtime and still lets `nullptr` compile. Taking a reference makes the mistake impossible to write. The meter then stores its ceiling's address, which also keeps it assignable if anything still needs that. I need to check the header to confirm.

Several callers need to change along with this. MotionRecorder::ReduceKeys, BuildModelXml and SceneBuilder::WriteKeys just go from `&ceiling` to `ceiling`. Bone::Convert() with no arguments goes away, along with its header comment. The remaining Convert(CeilingMeter&) gets the merged description: it fills translations, rotations and the keep arrays, and returns false once the ceiling is passed. BytesFileWriter gets an explicit constructor taking the ceiling, so it can no longer be default-constructed. WatchCeiling disappears, and Free stops resetting `meter_`. Clear keeps its comment, now noting that the ceiling stays the one the writer reads. I still need to find every place that default-constructs a BytesFileWriter or calls WatchCeiling and pass the run's ceiling at construction instead. Anything that copied a CpuCeiling, such as a run struct copied by value, will now fail to compile and needs a look.

The tests that called `b.Convert()` need something to convert with. I'll use a test helper, Testing::ConvertRecord, that converts a record on a meter of its own, presumably against a generous ceiling, and returns the bool. Wrapping each call in EXPECT_TRUE means a conversion that stops early fails loudly as well as being compared against a reference result. In TheReductionStopsAtTheCeiling, the "plain" records now go through that helper. The comment should no longer say "reading no ceiling"; it should say each record is converted alone on a meter of its own. The tiny-ceiling case becomes `CeilingMeter meter(tiny, 1)`.

For the ceiling tests, the copy-based assertions in StaysPassedWithTheFigureFound have to go. In their place I'll use static_asserts: CpuCeiling is neither copy-constructible nor copy-assignable, and CeilingMeter cannot be built from a `const CpuCeiling*` or from `nullptr`. That pins down the contract at compile time. The runtime part should still check that the figure found is greater than the 1 ms limit. It should also check that after more CPU is spent, SpentNs still returns that same figure, and that Stopped and Passed both stay true. The NoCeilingIsNeverPassed row no longer makes sense and goes away.

One edge case: a meter holds a reference to its ceiling, so the ceiling must outlive every meter and every writer built on it. In ReduceKeys, each worker thread's meter lives inside the lambda that captures `ceiling` by reference, which holds as long as ReduceKeys waits for the queue to finish. I'll confirm that. A zero-frame record still returns true before touching the meter.